The unpack limits on a package's control files are looser than they need to be. The signature block may inflate to 8388608 bytes and the manifest to 1048576 bytes, so reading those two files can cost an unpacker far more memory than any real package needs. Both caps should come down to sizes real packages actually need. The signature cap must still admit the largest package the entry limit allows, with reasonably long paths. Packing must refuse any package that would break the new cap, so no package is written only to be rejected when unpacked.

Today the unpacker caps signature.json at 8388608B and manifest.json at 1048576B. Those figures are generous guesses, and they decide how much an unpack may read into memory before verifying anything. I am lowering the manifest cap to 262144B and the signature cap to 1028096B. The signature block lists every file, so its size grows with both the entry count and the path lengths. I need to be sure the new cap still covers a full package at kMaxFileEntries. I size it so that a package whose paths average about 390 bytes fits, and one with paths much longer does not.

The pack side already seems to apply the unpack limits, as the existing "清单解析失败: 超出解包限制" message for an oversized manifest suggests. It probably needs the same check for the signature block it builds, so an over-cap package fails as "打包失败: 超出解包限制: signature.json 超过 1028096B 上限" instead of producing a file nobody can install. Capping paths instead would be a different rule, and it would not bound the block directly. The existing expected messages in the unpack and pack tests need the new numbers. The unpack tests should probably also check that refusals stay within a memory headroom.

The test should build kMaxFileEntries minus two empty files, leaving room for manifest.json and signature.json. Each path is two folders and a numbered name, so no single name passes 255 bytes. At an average of 390 bytes per path, the package must pack and then unpack and verify. At 450 bytes per path, pack must fail with the exact message above. The app and apps folders are cleared between the two runs so the second pack starts fresh.